Loading a large section tree still handles the last few bytes of every long key one at a time after the sixteen-byte fast path. Since keys make up most of what a load writes, the whole key should go through the fast path. Non-ASCII bytes near the end of a key must still be caught.

Under SSE2, readAscii widens sixteen bytes at a time into `to` and ORs them into `high`. It stops once fewer than sixteen remain. The leftover bytes, up to fifteen per key, probably go through the byte-by-byte code after the `#endif`. With 90-plus-character keys, that tail is a real share of the work. Since n is at least 16 in that case, I can redo the final sixteen bytes starting at n - 16. The overlap just rewrites the same widened values. OR-ing those bytes into `high` again is harmless, and setting i = n leaves nothing for the scalar code. Keys shorter than sixteen keep the existing path. Putting the body in a small lambda keeps the two call sites the same.

The risk is that a high byte sitting only in the overlapped tail goes unnoticed. The current large-tree test has non-ASCII only at the start ("Café"). I'll append an "é" to one name in fifty, so its UTF-8 bytes land in the final partial chunk. Built and loaded trees must then still match.